Two kinds of personal numbers are handled badly when they appear without a label. A birth date printed with its year in clear and its month and day hidden, as a notice or a winners' list prints one (1990.**.**, 1990년 **월 **일), is only a weak reading unless a label names it. It should count as a birth date on its own. Another date's label (가입일, 등록일) should still rule it out. A bare 1990**** should not get this treatment, because it may be the tail of an order number.

A platform's safe number (0504-…, 0505-…), which stands for a buyer's or recipient's own mobile, should have the labels around it weighed as they are for a mobile. A company's words should still mark it as a business line.

Today `extra_candidates` adds a `kBirthMasked` reading for any masked run that `masked_birth_date` accepts, always at 0.1 and with the flag set to `true`. Judging by the other candidates, that flag probably means the reading needs a label. So a date like 1990.**.** with no nearby word is hardly ever reported, even though a visible year followed by a fully hidden month and day is a birth date in almost every document that prints it. The safe-number test `is_safe_number` lives in this file as a local helper. Its length bound (`n >= 11 && n <= 12`) is checked at the call site, not inside it. That means the Detector, which weighs the vetoing labels, cannot ask whether a run is a safe number.

For the date, I want a narrow predicate rather than a loosened `masked_birth_date`. It accepts only runs of exactly eight digits where positions 0 to 3 are unmasked and positions 4 to 7 are all `kMasked`. The source text must also show the date was written in parts: it contains one of '.', '-', '/', space, or "년". That last condition keeps 1990**** out, since that form is as likely an order number's tail. When the predicate holds, the reading gets 0.6 and the flag is cleared. Otherwise it stays at 0.1 with the flag set, as now. A partly masked month such as 1990.0*.** therefore keeps the old, label-dependent weighting. Look-alike labels such as 가입일 should still veto the reading through the existing lookalike path. I should confirm that this veto applies to readings that don't require a label.

For the safe number, I move `is_safe_number` into the header beside `is_mobile_number` as an inline function. I fold the 11-or-12 length check into it so every caller gets the same bound, and the local copy and the call-site bound go away. In the Detector, a safe number joins `mobile`, so the words that name no mobile are weighed apart over it, as they are for a real mobile. There is one difference. For a mobile, `company_of_mobile_` excludes `labels::kNotMobile` words. For a safe number it should simply equal `company_`, because any company word (대표, 문의) makes the number a shop's line. I pass this in as a new `safe` parameter to `weigh_vetoing_labels`, defaulting to false so other callers keep their behaviour.

Before indexing d[3], the length guard inside `is_safe_number` protects short runs. Runs longer than 12 digits now fail the predicate itself, not the caller's check, so the result in `extra_candidates` is unchanged.

Tests should pin down several cases:
- 1990.**.** and 1990년 **월 **일 are read as birth dates with no label.
- 1990**** is not.
- 가입일 1990.**.** is still vetoed.
- 1990.0*.** behaves as before.
- 0504-1234-5678 next to 예약자 or 회원 is kept.
- The same safe number next to 대표 or a company name is vetoed.
- A ten-digit run starting 0504 is not treated as a safe number.